The program talks to the Windows clipboard through two separate objects. One handles text and clips, and a second one is used only for pictures. Both have to be built and handed to the core, and both have to be given the main window as owner. Pictures should go through the one clipboard the program already has, so there is a single owner and a single place to set up.

Today this test fixture builds a ClipboardWin32 and a SystemClipboard and passes both to AppCore::Services. It calls SetOwner on each with the main window's handle. AppCore keeps pictureClipboard_ only so that bitmap clips and ShowClipboardPreview can read and write DIBs. They do this through the graphics-side ClipboardObject interface, with its nested Open/Close and ClipboardOpenGuard. Graphic::Assign and PutOnClipboard are changing to take IClipboard directly. Once they do, the second service has no reason to exist, and keeping it would leave two owners racing over the same system clipboard.

In this file I drop the dib/system_clipboard_win32.h include, the pictureClipboard_ member, its slot in Services and its SetOwner call. The startup code in the program's run function needs the same edit, as does the core-on-clipboard test and its FakeClipboardObject. The bitmap clips now take clipboard_. The DIB clipboard tests should switch to ClipboardWin32, with text set through SetText. They still need to check that a text-only clipboard raises InvalidDibError with "TVyDIB.LoadFromClipboardFormat: Invalid Clipboard Format", and that a plain CF_BITMAP is read back as a DIB.